Running `kx9sim create` builds the simulated unit one model at a time, and each model writes its own files straight away. If one step fails partway through, the unit is left half-made. Two creates can also run at once against the same unit. The display commands make this worse: a mistyped `display` or `fault display` command prints only a generic usage line. The fault list and clear steps for the display also fail silently when its state cannot be opened. I want create to install the display's state together with the rest of the unit. I want each display command error to say exactly what was wrong, and I want list and clear to report failures to their callers.

Today CreateDisplay calls sim::DisplayCreate, which writes the display's files immediately, and prints the error itself. CmdCreate calls it in a fixed chain after the card and flash. The unit marker goes last, but every model's files are already on disk by then. The create path is moving to a unit builder with a lock: each model is called with the builder, and the files registered there are committed together with the marker. So the display needs an entry point that takes the builder and an error string and prints nothing, because CmdCreate does the printing. I'm replacing CreateDisplay with DisplayCreateFiles, which forwards to sim::DisplayAdd. The header and probably a Models() table still need a look so this gets registered the way CardCreate, CpldCreate and StandinCreate are.

The argument checks all fall back to Usage("display"), and that hides which word was wrong. The helpers the card, CPLD and fpgaloadd commands now use are Missing, UnknownName, BadNumber, ExtraWords and ParseNumberUpTo. With them, `display` rejects any first word other than `log`, and it reports extra words beyond one. The fault command now receives "display" as args[0] and the rest after it, matching CpldFaultCommand. It checks for a missing busy/clear word, then for a missing N after busy, then a number over 0xFFFFFFFF. An unknown word is named along with the choices. Trailing words are rejected after 3 words for busy and 2 for clear. I'm keeping the range text in a kDisplayFaultUsage string next to the command, the same as the CPLD and fpgaloadd usage strings.

DisplayFaultList and DisplayFaultClear built a CDisplayState directly and ignored failures; clear didn't even check Ok(). I'm routing both through OpenDisplay so they print its error the same way the other commands do. List now returns -1 on failure, 0 when nothing is set, and 1 when it printed a fault. Clear returns a bool. Callers in the shared fault list/clear code have to be updated for these return values, probably to count printed faults and to fail when a model can't be opened.

Tests should pin down a few cases. `display foo` should name `log` as the choice. `display log x` should report the extra word. `fault display` and `fault display busy` should each report what is missing. `fault display busy 0x100000000` should give a range error. `fault display clear x` should be rejected. I also want list and clear to return errors on a directory with no unit. A create that fails partway should leave no display files and no marker.